The market benchmark builds its game by hand. It makes its own temporary home directory, points FURROW_HOME at it, and constructs the engine and headless platform. It sets up the profile (tips and awards marked seen), starts the game, prices every kind and frees the stock, steps frames at a fixed 16 ms, and tears all of it down again. It also catches the engine's thrown strings to skip the run. Other benchmarks need the same scaffolding. I want this benchmark to keep measuring the same busy-market scene while keeping only what is particular to it. The shared setup should live in one place, so that fixes to it reach every benchmark.

The fixture class currently does everything. Its constructor builds a temp path from the pid and sets FURROW_HOME. It then makes a cEngine over FURROW_DATA_DIR, calls cGame::onInitProfile, and marks every tip and award as shown so nothing pauses the game. Next it raises upgradeLevel(32) to 3 and gives every kind a warehouse count of 3, then calls cGame::startGame. It gives each kind a player price of 4 + (k % 3) * 6 and a quantity of 1000000, opens the market screen, and runs 60 frames. The destructor ends the game, resets the engine and removes the directory. runMarket wraps construction in a try that turns a thrown String or const char* into SkipWithError.

Almost none of that is about the market. The home directory, the engine lifetime, the headless clock stepping, the tutorial-free profile and the error-to-skip conversion are what any whole-game benchmark needs. Only two things belong to the market: the warehouse room and stock written into the profile before the game starts, and opening the market. I'm moving the generic part into a shared helper, cBenchGame, in BenchGame.h. Its constructor takes a callback that writes the profile keys at the right moment, after the profile is initialised and before startGame. That keeps the ordering the current code relies on. A plain "configure after construction" step would not work here, because the warehouse values have to be in place when the game starts. So writeBusyMarket becomes a free function holding just those two writes.

Pricing every kind and giving it stock is probably wanted by other market-facing benchmarks as well, so it becomes cBenchGame::putEverythingOnSale rather than staying here. I need to make sure that helper keeps the same cheap/fair/dear price pattern and the same large quantity, otherwise the measured mix of sold, failed and absent attempts shifts. Frame stepping becomes m_game.frame() and m_game.frames(60). The helper has to advance the headless system by the same 16 ms and call cLogic::process, or timings stop being comparable.

The skip path goes into a template, cBenchGame::make<T>(state). It constructs the fixture, catches the same two exception types, calls SkipWithError and returns a null pointer. runMarket then only checks for null. Member order in the fixture matters less now that it holds a single cBenchGame: the platform and engine order is the helper's concern, and teardown (endGame, engine reset, directory removal) must stay in that sequence inside it. The includes for filesystem, string, unistd, Engine, Logic, WareHouse, Game, GameKeys, Market and HeadlessPlatform all drop from this file. GameMenu stays because the fixture still calls gotoMarket. Whether key::, UInt and OVERALL_PROD_COUNT still resolve depends on BenchGame.h pulling in the game key headers, which I'll confirm.

No unit test covers a benchmark. The check is that it builds, still reports the market's work and the whole frame, and that its sold counter and per-frame figures look the way they did before. A failing engine start should still show up as a skipped benchmark rather than a crash.